A new buffer set for the burst measurer starts empty, so each run longer than any before it makes the spectrum drop its buffer and allocate a fresh, larger one. Buffers should instead have room for the longest expected run from the start, at no cost until used.

Today, RunSpectrum::load computes size_ as the power of two at least count + count/8 + 16. It allocates a new unfilled bins buffer only when capacity is below that size. So a fresh set grows step by step, getting a new buffer each time a run needs a larger transform than any before it. The band buffer (bandBins, bandCapacity) probably grows the same way wherever it is filled. I want a way to size both up front. I move the padding formula into one helper so that the reservation and load can never disagree about the transform size. The band gets the same size, because a band is never longer than its run's transform.

The reservation only grows, so it never shrinks a buffer that is already large enough. load keeps its own capacity check, so a run beyond the reserved count still works. Because the allocation is unfilled, reserving for the longest run costs nothing until pages are touched. The buffer-set factory has to call this with its longest run, and it also sizes the modulation work buffer there. A test should check two things: that after reserving n, loading any count up to n keeps the same bins and bandBins pointers, and that size() matches what load computed before.